The shell main form's test for cancelling mid-download is fragile now that a file's chunks can be fetched several at once and out of order. It assumes exactly one chunk request goes out before the stop takes effect. It should instead check what a user cares about: the download is reported as failed, the file is left incomplete, the cancel message appears and nothing is installed.

Today the test serves a three-chunk file. On the first chunk request it presses stop, when the count equals 1 and the form is not yet stopping. It then asserts that exactly one chunk request was made. The download code is moving to a chunk source that can keep several requests in flight, so by the time the stop is seen, more than one request may already have gone out. Pinning the count to 1 becomes a race, and an equality check on the trigger could miss the moment entirely if the count jumps past 1.

I'll make the file eight chunks long, so it cannot finish before the cancel even with several requests in parallel. The stop trigger becomes "at least one request". Instead of counting requests, I'll assert three things: the error text starts with the failed-download message for big.so, the partial file in the download folder is shorter than the full content, and the existing checks still pass. Those checks are that the form closes, the "用户手工取消!" box is shown, and nothing is installed. These hold whether requests go out one at a time or several at once.